Several test helpers and the CLI's render-to-file path each decode the strip bitmap header by hand, with hard-coded byte offsets and widths that disagree. One reads the height from a single byte, another reads the file size from three bytes, and the pixel offset is assumed to be 62. Taller or larger strips would be misread. All of them should get the dimensions, stride, pixels and file length from one shared reading of the header.

Right now this fixture code pulls the file length from bytes 2–4 of `bitmapHeader` and gets width from bytes 18–19. It takes height from byte 22 alone, computes stride as `(width + 31) / 32 * 4`, and copies rows starting at offset 62. A strip taller than 255 rows would come back with the wrong height. The renderer test reads full four-byte fields and uses `bitmapRows`, so the copies already disagree. The root cause is that each caller re-derives the BMP layout itself. I'd rather not patch each copy to four bytes: the fix belongs in one place. I'm routing everything through `varn::ViewOfStripBitmap`, which returns width, height, stride, pixels and `fileLength`, in the fixtures, the differences helper, the renderer test and the CLI's `Render`. That also lets me drop `BitmapFileSize`.

In `ExpectedStrip` I'm casting the stride to `ptrdiff_t` before multiplying by height, so the pointer arithmetic doesn't depend on int overflow. The renderer test asserts that `pixels` is non-null, which suggests the view signals an unreadable header that way. This fixture doesn't check for it. That probably deserves a look, since `rows.assign` starting from a null pointer is only harmless if the dimensions are zero too. A test should pin down that a written bitmap's header reads back to the right width, height, stride and length, ideally including a height above 255.